When a serial line hangs up (an adapter is unplugged, or the far end of a pseudo-terminal closes), the reported error text is misleading. It is the port's error string, which describes some later call rather than the cause. The user should be told plainly that the line hung up.

Today handleError treats a ReadError or WriteError as the device being gone when lineHungUp() reports a hang-up or when ioErrorsInARow_ reaches kIoErrorsBeforeGone. A ResourceError also counts as gone. In every one of these cases error_ is set from port_->errorString() before the port is closed and watched. After a hang-up that string is whatever the last call left behind, not the hang-up, so the message is misleading. I want to record the result of lineHungUp() in its own local, because the combined expression currently discards which branch fired. When it is true I use a translated "the line hung up" text. The ResourceError path and the repeated-error path still use errorString(), where it is probably meaningful.

The check only runs for read and write errors, so the flag defaults to false. It is computed before the counter increment, which keeps the short-circuit order intact. A test should pin down two things: a closed pseudo-terminal yields the hung-up text, and a ResourceError still reports the port's own string.